Documents opened from a mailbox thread don't tell the user what he may do with them. The rights granted should match what the database view gives for the same stored document: the rights of the repository pages the user can see, or his groups' rights when the document lives only in messages, and none once the thread is filed or for someone outside it.

Today the Mailbox class can say whether a thread's documents open (isViewable) and which pages are unviewable, but not what rights apply to a document opened from a message. I'll add a declaration returning std::optional<int>, which means pulling in <optional>. Nothing (nullopt) means the document is not viewable at all. The implementation first checks isViewable. Then it confirms that the document belongs to the thread and that the user takes part in it through a routing row. Next it gathers the repository pages on that stored document, joining on folders so that message folders drop out. If there are none, it returns rights.globalRights(). Otherwise it ORs objectRights over the pages he may view and returns 0 when he sees none of them.

Alternatives are to always use the group rights or to deny everything. The first would leak rights past a page's own list, and the second would block documents kept only in messages. The mailbox pane needs an accessor that calls this.

Tests should cover these cases:
- a document only in messages
- a document in a visible folder, alone and alongside a hidden one
- a document only in a hidden folder
- a document whose page list refuses the user
- the sender's own message
- a filed thread
- a non-participant.

An error from the folder-tree lookup should also yield nothing.